The window event interface passes raw integers wherever it means something specific. Mouse handlers get an int button and compare it to 0 for "left". Held-button masks get tested with "& 1". Notify and NotifyParent take an int code drawn from a loose enum. Button check state is an int that callers compare with "!= 0". Any of these can be mixed up silently, and a reader has to know the conventions to follow the code. I want the button, the notification kind and the checked state to be distinct types that the compiler checks. Existing behaviour must stay the same.

Today CJButton::OnMouseDown and OnMouseUp accept only button 0 as the left button, and OnMouseRepeat ignores its int. SetChecked takes an int state. It derives the tab stop from "state != 0" and, when a button in a group is turned on, clears the other checked members with SetChecked(0). RunCommand finishes with NotifyParent(kNotifyCommand). CJCheckButton and CJChoiceButton read IsChecked() as an int, and CJCheckButton flips it with a ternary between 0 and 1. Nothing is broken. The problem is that an int button, an int notify code and an int flag are all interchangeable, so a notify code could be passed where a button index belongs and still compile.

The base class declarations are what fix this file's shape. The window header now takes platform::MouseButton in OnMouseDown, OnMouseUp, OnMouseRepeat and OnMousePress, and platform::MouseButtons in OnMouse. Notify and NotifyParent take a scoped enum, WindowNotice, whose Invoked, Changed and FirstDraw replace kNotifyCommand, kNotifyChanged and kNotifyFirstDraw. Because the handlers are virtual, every override has to move to the new signatures or it stops overriding. In this file that means "button != 0" becomes a comparison against MouseButton::Left, and RunCommand sends WindowNotice::Invoked. SetChecked becomes bool. That lets me drop the "!= 0" comparisons and write the toggle as SetChecked(!IsChecked()). I am assuming IsChecked now returns bool and the checked member is bool; the header for this class still needs a look to confirm that. I could keep int and wrap it in helpers, but a scoped enum and bool are what the rest of the hierarchy is moving to, and a half-typed interface would keep the ambiguity.

The group logic needs care. SetChecked(on) still returns early when there is no ring (nextInGroup null or pointing to itself). It still sets the tab stop to on, and it still clears the other checked members only when on is true. So radio-style groups behave exactly as before. CJCheckButton::Click still refuses to uncheck a checked member of a group. If any caller passed an int other than 0 or 1 to SetChecked, it now collapses to true, which matches the old "!= 0" reading anyway. Every other SetChecked and IsChecked caller in the project needs a look, and so does every Notify override that switches on an int code, such as the drop list and frame window.

Tests should check the following. Only a left-button down/up pair clicks a button; a right button neither presses nor clicks it. A click delivers Invoked to the parent. Checking one member of a group unchecks the others and updates tab stops. Clicking a checked grouped check button leaves it checked. An ungrouped check button toggles both ways.